Routers can now end a session on purpose, by closing or resetting the connection after a given item, and can jitter their pacing from a seed. None of this appears in the event log. A run cannot be reproduced or explained from its events alone. The log should record each deliberate fault and the seed that was used.

The EventLog header is where the logger's Setup and its per-session reports live. Setup holds eventsFd and an optional writer. The reports cover things like checkFailed, but nothing covers a deliberate fault. Sessions are gaining a Faults setup: an end kind ("close" or "reset"), an item count, a rate and a jitter seeded by --seed. The SessionObserver interface gets a fault(kind, item) hook. The records sink forwards that hook to the log and also drops a cast marker. So the log needs a fault(info, kind, item) entry point, and Setup needs the seed so the ready event can carry it.

I'm keeping the seed in Setup and not passing it into ready(). Setup is already how the logger learns its run-wide configuration. When eventsFd is negative, fault() writes nothing. The session's end line already says it ended by fault, so a human line would only repeat it. Tests should pin down two things: that the ready event includes "seed", and that a fault event carries the router, session, fault kind and item, with item being the count of items sent before the fault fired.